If the program crashes or is killed while a cup is being edited, all unsaved changes are lost. Nothing stops a second instance from opening the same cup file at the same time. The program should keep a recovery copy of unsaved work and offer to restore it at the next start. It should also lock the open cup file and warn when loading or saving runs into a lock or a backup problem.

Today MainUnit holds accessors for its dialogs (bea_ag, bea_pv, ubertlt). The cup's beiAenderung callback only refreshes the status bar and views. So no change leaves a trace outside memory until the user saves. I want one owner for the recovery file, the lock on the open cup file and the recovery question at start. I'll put it in a separate Autosicherung class with its own accessor and member pointer, forward-declared in the header. Spreading this through MainUnit's many methods is what I want to avoid.

The member starts as nullptr and is created only after neu() in the constructor. That is why the change callback checks it before calling geaendert(), since neu() probably fires beiAenderung. ladenDatei and speichernDatei need an extra output string for a hint. Examples are a lock held elsewhere or a save that worked without a backup. MainUnit shows that hint as a warning only after a successful load or save. Tests should check that edits reach geaendert() and that a non-empty hint shows a warning.